The range-for loop in LoadHighlighterColours that walks the PHP and HTML highlighters is laid out differently from how the project's formatter would lay it out. It should be brought in line so a formatter run leaves it unchanged, without changing what the function does.

Today the loop header breaks the braced initializer list across two lines. The first pair, spelled with an explicit std::pair<SynCustomHighlighter *, QString>, stays on the "for" line. The second pair, {&highlighters.xhHTML, htmlFile}, is aligned under it. The formatter prefers to break after the colon and put the whole list on one indented continuation line, which fits within the column limit. I am touching other files for the error-list box, history loading and refused files, and formatting them probably reflows this line as well. So I take the reflow here rather than leave a stray mismatch.

This is layout only. I keep the explicit std::pair type on the first element, because the initializer_list needs it to deduce its element type. The second element must stay a plain brace pair. The loop still visits xhPHP with phpFile, then xhHTML with htmlFile. It still appends every non-empty error from loadOrCreateColours and returns the list. No test needs to change. The existing colour-loading tests should pass untouched, and running the formatter again should leave the file as it is.